rezar-sim reads its command line with its own hand-written loop, and its help is one fixed block of text kept apart from that loop. rezar-cli and rezar-config are moving to a common way of reading options and building their help. The simulator should do the same, so that its option list, help layout and usage-error wording match the other tools. It should accept the same options with the same limits as today, and it should still take file and link paths exactly as the user typed them, even when the locale cannot represent every byte.

Today ParseOptions walks argv by index. It answers --help or -h by printing kUsage. It sets the three flags --fast, --manual and --noise. It takes a following value for the four path options and for --chip, --pause-after, --hangup-after and --hangup-in-firmware. It reports an unknown option, a stray argument or a missing value through Usage. The help is a single string that repeats every option and its description by hand, so the list and the parser can drift apart. Number uses strtol on a C string and accepts values from 0 to 1000000.

My plan is to describe the options once, as a table of rows: names, value placeholder and description, with help/h marked as the row that stops parsing. The shared command-line parser then handles unknown options, missing values ("%1 needs a value") and the help request. I split the old help into an about paragraph and a closing paragraph about the bootloader answers and signals. The help is then assembled as the Usage line, the about text, "Options:", the generated option list at width 23, and the closing text. It still goes to stdout, and ParseOptions still returns -1, so --help exits with success. I could keep the hand-written string and only swap the loop. That would leave two lists to keep in step, which is the drift the other tools are moving away from.

Once the parse succeeds, I read the results by name instead of in argument order. Any positional argument is still an error, "unexpected argument" followed by the first one. --chip must be exactly 1284 or 644. --pause-after accepts 0 and up. --hangup-in-firmware and --hangup-after must be at least 1. Their messages stay word for word. Number now takes a QString and uses toLong, with the same 0 to 1000000 range. One difference is that the checks now run in a fixed order, chip, pause-after, hangup-in-firmware, hangup-after, rather than in the order the user typed them. With two bad values the reported error can change. I accept that. I also need to check what the shared parser does when an option is repeated. The old loop let the last one win, and I would like that to stay true.

Paths need care. Converting argv to QString with fromLocal8Bit and back can lose bytes that the locale does not represent, and the settings, dump, firmware-out and link paths go straight to the file system. So for those I ask the parser where each value sits in the argument list, and take the original argv bytes from that position instead of the converted text. The helper that does this must give an empty string when the option is absent, because empty is what the Options fields mean by unset.

The simulator's messages are not translated. Unlike rezar-cli and rezar-config, I install no translations here and only pass "rezar-sim" as the context. I drop the includes that only the old strtol and strcmp code used, once I have confirmed nothing else in the file needs them.

Tests should pin down the following. --help and -h print the Usage line and every option, then exit successfully. An unknown option and a missing value exit with code 2 and the expected wording. --chip 999, --hangup-after 0 and --pause-after -1 are rejected. --pause-after 0 is accepted. A positional argument is refused. A --dump or --link path containing bytes outside the locale's encoding reaches the file system unchanged.